Several test sources no longer match the project's clang-format style. The CLI analysis tests, the GDAL-maps tests, the reuse-check tests and a Qt widget test have hand-wrapped argument lists, concatenations and calls, plus one include out of order. Running the formatter over them produces a large diff. That diff is noise in every later change and makes a style check fail. What is wanted is for these test files to be exactly what the formatter produces. Every argument, string and assertion must stay the same, so the tests check what they checked before.

The analysis CLI tests build long argument vectors for `RunCli`, such as the map list in `RoundedCellRuleReproducesEarlierReports`, the least-cost matrix run, the `--cell-rule nearest` refusal and the exact least-cost sequence loop over `"1"` and `"2"` threads. They also build the expected `report:`/`journal:`/`log:` output string in `StripMatrixMatchesItsExpectedReportAndLog`. All of these were wrapped by hand. The breaks fall where whoever wrote them stopped typing, not where clang-format would put them. The same is true of `StripArgs`, `LeastCostArgs`, `MatrixArgs` and `SequenceArgs` in the other test files, of `ExpectRefused`'s loop and of the `gdal_translate` call in the Qt test.

Nothing is functionally wrong. The cost is that the next person who formats one of these files gets unrelated hunks mixed into their change, and any format check fails. I want to fix this once, across every affected file, rather than file by file as they happen to be touched.

The approach is to run clang-format with the project's existing configuration and accept its output as it is. I could instead wrap these argument tables in `// clang-format off` and `// clang-format on` guards to keep the hand layout. Some of the formatter's choices look odd. For example, it puts one element per line in `StripArgs` and `MatrixArgs`, while elsewhere it column-aligns arguments into a grid. But guards would spread an exception across many tests and invite more drift. The formatter's layout is deterministic, and I would rather have that than a prettier hand layout. I also won't tweak the configuration here, because that would reflow files beyond these.

Edge cases to watch: the formatter must only move whitespace and line breaks. In the expected-output concatenation, the `"\njournal: "` and `"\nlog: "` pieces get regrouped onto different lines, but the order and the text of every piece must be unchanged. In the argument vectors, every element has to keep its position. A swapped `--friction` and its map would change what a test runs, and a test could still pass while checking something else. The include reordering in the GDAL test, with `TestSupport.h` moving ahead of `raster/GdalMap.h`, changes inclusion order. That is probably harmless, but it needs a build to confirm that neither header relies on the other being first.

What else changes is just the set of files the formatter touches: the CLI analysis tests, the GDAL-maps CLI tests, the reuse-check tests and the Qt widget test. Other sources may reflow too when I run it over the tree, and I will review each hunk to be sure it is whitespace only. I won't mix any logic change in, so the result stays easy to review as pure formatting.

No new test is needed. What has to hold is that the full suite builds and passes unchanged, with the same reports compared against the same expected files. Running clang-format in dry-run mode over these files afterwards should report nothing. A whitespace-insensitive comparison of each file against its previous content should also show no difference in tokens, which is the real guarantee that behaviour stayed the same.